Case-insensitive "create new" and "rename without replacing" do not reliably refuse a target that exists under a different letter case. A short name that differs only in its first letter, such as "a.b" when "A.b" exists, slips through. Both operations should fail with the "exists" error whatever the case, so existing files are never clobbered.

The typed test already checks that kCreateNew on "BASE.sqd" fails with kErrorExists once "Base.SQD" exists, which covers a long name with mixed case. It does not cover a short name whose only case difference is the first letter, which is probably the first thing the directory lookup compares. It also never checks RenameFileNoReplace against a case-variant target. I suspect the case-folding existence check mishandles that leading character or short names. I also suspect the no-replace rename path may not share the same check. The env implementations still need a look to find which.

Both operations should run the same case-insensitive existence test before acting, rather than each special-casing it. The test should pin down three things, and it should stay a TYPED_TEST so every env must agree. First, create "A.b" and expect kCreateNew on "a.b" to return nullptr with kErrorExists. Second, keep the long-name case. Third, expect renaming "Base.SQD" to "a.B" to return false with kErrorExists.